The C++ sources do not share one layout. Some long lines run past the column limit, some wrapped boolean expressions start the new line with the operator, and some include lists are not sorted. Bring all of it to one consistent formatting style so that reviews show only real changes.

In OldArchivePurge::isDatedArchive the final check returns whether the last four characters compare case-insensitively to ".zip" or ".exe". It is wrapped with the || opening the continuation line, which is the opposite of what other wrapped conditions need to look like. The style I am applying across the tree puts binary operators at the end of the broken line. It also keeps lines within a column limit, likely around 110 from the wraps in the other files. Includes get sorted alphabetically. Here that means moving the || to the end of the first line and aligning the second comparison under the first.

This is purely a whitespace change. The logic, the ordering of the comparisons and the return value stay the same. Other files get the same treatment: long signatures and calls get wrapped, and includes get reordered. Reordered includes need a quick build to confirm no header depends on include order. No new tests are needed, and the existing suite should pass unchanged.